Locking the database for an import removes the records readers derived from the source tables immediately, in a commit of their own. If the import is then declined, or its first change is rolled back, those still-valid records are gone for nothing. The import should be able to keep them until its first commit, and drop them as part of that commit.

Today Connection::lockImport takes the import lock, commits the pending batch, and calls detail::dropDerivedRecords right away. It then keeps the journal file and invalidates the catalog. In RunEngines the run re-reads the resume point under the lock and may return without changing anything, yet the derived records have already been dropped. I want lockImport to take a choice: Remove, the default, keeps today's behaviour for every existing caller. LeaveToCaller skips the drop. The commitBatch, keepJournalFile and invalidateCatalog steps stay as they are either way.

A separate DerivedRecords::removeAll lets RunEngines do the removal inside the InOneCommit that drops the ZIPALL index and constraint, but only when the connection was open. A test should check that plain lockImport empties the records. It should also check that with LeaveToCaller they survive a rolled-back transaction, and that other connections still see them until the commit that removes them together with the first change.